AppState currently holds the cleanup rules directly. It keeps the rule list, the bytes it could not read at start, a rulesChanged signal, and a setter that stores the rules on every change. AppState is already large, and the rule storage has no reason to live inside it. I want the rule list and its persistence in a component of its own that AppState owns and hands out. Callers and the rules sheet should talk to that component. The behaviour must stay exactly the same: same ordering, same immediate save, same one-time set-aside of an unreadable store, same change notification.

Right now AppState has a QList<CleanRule> m_rules and an optional m_rulesUnreadable. It offers rules(), which returns a const reference, and setRules(). setRules assigns the list, emits rulesChanged, and then calls RulesEngine::save with a pointer to m_rulesUnreadable, so the first save can set the unreadable store aside. loadRules calls RulesEngine::loadStored, copies the rules and the unreadable bytes, and shows an error toast when the unreadable bytes are present. After that it starts the minute timer. All of this is rule state with nothing specific to AppState, sitting next to the job runner, cut paths and the timer.

My plan is to move the list, the unreadable marker, the setter and the signal into a CleanupRules QObject, and make it a member of AppState. AppState then exposes only cleanupRules(), which returns a mutable reference. I considered keeping thin forwarding rules() and setRules() methods on AppState, but then there would be two ways to reach the same thing and the signal would still have to be re-emitted. A direct accessor is cleaner. runRules and the timer stay in AppState, because they need jobs, toasts and settings. They only read the list through m_cleanupRules.rules().

For loading, CleanupRules gets load(), which returns false when the stored data could not be read. loadRules then shows the same toast text on that result, and stays responsible for the toast and the timer setup. The header includes CleanupRules.h in place of CleanRule.h, since the new header probably brings CleanRule in with it; I still need to check that. The signal order matters. setRules emits before it saves today. The new component should keep that order, so that a listener that reads the list sees the new value.

RulesSheet is the main consumer. It connects to AppState::rulesChanged with a queued connection, because a row's own check box changes the rules and the rebuild replaces that check box. The connection becomes one to &m_app->cleanupRules() with CleanupRules::rulesChanged, and it must stay queued. index(), rebuildList(), the preview timer, the row selection handler and the check-box toggle all switch to the new path. The screenshot tool's main and the rules tests call setRules and rules() too, so they change at the same time. Other callers may exist and still need a search.

One edge case is the guard in RulesSheet that tests m_app before every access. The component is owned by AppState by value, so it lives exactly as long as AppState. The QPointer check on m_app is therefore still enough, and the connection sender dies together with the app. Another is the set-aside rule. Only the first save after an unreadable load puts the garbage aside, and a later save must not overwrite it. That state now lives inside CleanupRules, so it has to be cleared there in the same way RulesEngine::save does it today.

The tests only change their access path, and they should pin the same behaviour. In the sheet, adding rules gives "Neue Regel" with distinct ids, and the newest rule gets selected. Examples come in disabled, with the Desktop folder. Removing the last rule selects the first one. The folder picker writes the chosen folder, and a cancel leaves it alone. In the preview, only the newest computation counts, and an invalid rule shows no count. In the rules tests, an unreadable store gives an empty list and an error toast, writes nothing at start, sets the store aside on the first save and keeps it on later saves. A run moves and trashes matching files with one undo entry. If these pass unchanged apart from the accessor, the move preserved the behaviour.